The reader registry has no way to open Mobipocket or Kindle e-books, so files with extensions like .mobi, .azw, .azw3 or .prc are not recognised as books and probably end up treated as plain text or rejected. They should be detected and read as e-books, including the KF8 part of combined files.

BuildRegistry pushes one entry per reader in a fixed order, each with a short name, type name, description, MIME type, extension list, a Detector and a Factory. The HTML entry is guarded by HTMLReaderAvailable(), and plain text comes last so that any reader recognising the bytes wins over it. No entry covers Mobipocket or KF8 today. I am adding a registration for TMobiBook with the "mobi" name, the application/x-mobipocket-ebook type and the extensions mobi, azw, azw3 and prc, using the same Detector/Factory templates as the others.

KF8 and Mobipocket text is HTML-like markup, so the Mobi reader probably depends on the HTML reader. That is why I guard it with the same HTMLReaderAvailable() check instead of registering it unconditionally. Its entry has to go before the plain-text fallback. The header include is needed, and the TMobiBook reader itself has to exist elsewhere. A test should confirm that a .azw3 or .prc file is routed to the new reader ahead of text.